kvx-count can only count and list single words. Users studying collocations want the same listing for runs of consecutive words, a fixed length from 2 to 5, chosen on the command line as --phrases N and written in any of the usual formats. A run must never join the end of one input to the start of the next. Asking for a length outside 2 to 5, or combining phrases with --counts, --merge or --keyness, should be refused with a clear usage message and exit status 2.

Today every word the scanner finds goes straight into the WordTable, and the listing, totals and filtering all assume single words. To count phrases, I'll put a phrase-building sink between the scanner and the table in the session. It is created fresh for each ScanFile and for each clipboard line, and the scanner goes back to the table afterwards. That way no phrase spans two inputs. With cats.txt given twice, "sat the" must therefore not appear, even though the end of one copy meets the start of the other. I'll also make the reported total the sum of phrase frequencies rather than the word instances, and filter with phrase-specific listing rules.

On the command line, --phrases takes a single digit, checked against the minimum and maximum phrase lengths, and the refusal text says "from 2 to 5". Counts files and keyness work on words, so I refuse the combination instead of guessing a meaning. The check runs after parsing, so option order doesn't matter.

The tests should pin the tsv output for two-word phrases over cats.txt given twice. That means the exact ranks and frequencies ("the cat" at 4, then four phrases at 2) and the labels. They should also show that no cross-input phrase shows up. Two refusals belong in the tests too: --phrases=1, with its exact message, and --phrases with --merge, each exiting 2.